Connecting to an internationalised host name such as "bücher.example" fails today. The name the user typed goes to the resolver unchanged, and resolvers expect the ACE form. Such hosts should connect, while the name stays shown as the user typed it. Plain ASCII names, addresses and IPv6 zone ids must keep working exactly as now.

Right now QtConnection::Connect turns the std::string into a QString and passes it directly to connectToHost. A name with non-ASCII characters therefore reaches the lookup in Unicode form, and the lookup probably fails as an unknown host. I want one free helper that gives back the name the resolver should be asked for, declared in the connection header so the test can call it without a socket. I convert only when some character is at or above 0x80. QUrl::toAce on "fe80::1%lo", on an address, or on a mixed-case ASCII name could change or reject it, so everything ASCII passes through untouched and "Example.ORG" keeps its case. An upper-case Unicode name should fold to the same ACE form as its lower-case version.

Because toAce gives back empty output when it cannot convert, Connect needs to treat an empty result as a failure. It should set lastError_ to a readable message and not try the socket with an empty name. The caller keeps the original string for display, so only the lookup ever sees the ACE form. A data-driven test should cover these cases: the internationalised name, its upper-case variant, an ASCII name left as is, a zone-id address, and an IPv4 address.